Two gaps in the vector scene area tests. First, filled and clipped curves are only checked against the engine's own split of them, so a coarse or biased flattening of ellipses, rounded rectangles or free cubics passes unnoticed; they should be checked against the true area of the curve. Second, two rectangles sharing a side were reported to draw different bytes on the first draw than on later draws of the same unchanged scene. Shared or touching sides should draw identical bytes every time, with or without workers. The existing exact-area check must also keep matching the engine's now finer, fill-versus-stroke curve splitting.

Today exactOf builds its reference by calling tvg::flattenPath with only the outline scale, so the reference polygons are whatever the engine splits the curves into. That catches rasterizer errors but not flattening errors. The flattening code now takes a reach: 0.05 device pixels for fills and clips, 0.15 for the line a stroke follows. The default is the fill reach. If exactOf keeps calling it without one, stroked scenes would be compared against a finer split than the engine draws. So I pass tvg::kStrokeReach when the look strokes and tvg::kFillReach otherwise.

To test curves themselves, I need a reference that does not share the engine's flattening. varea::pathPolygons maps the path through the matrix in double precision and splits each cubic by its own second-derivative bound. That is close enough to the true curve to serve as the exact area. I add a small path generator covering a four-cubic ellipse, a rounded rectangle, and closed runs of cubics, some interleaved with lines and some crossing themselves. Each is either filled with a random look, stroke forced off, or used as the clip of a white rectangle covering the whole canvas, so the coverage is the clip's. I take 200 seeds and both fill rules.

The tolerance needs care. Chords keep within 0.05 px on either side and roughly balance inside against outside, and the rasterizer's own error comes on top. I allow 10 of 255 per pixel and report the worst pixel for filled and clipped separately, so regressions in either path show.

For the reported shared-side bug, the concern is that the first draw builds the outline while later draws reuse a kept one. So the test has to compare:
- the first draw with a second draw of the unchanged scene,
- a draw after every paint is moved and then moved back,
- one more draw after that.

The draw while moved is not compared. A helper reports how many pixels differ and the first one, with both values, which makes failures readable.

The scenes are:
- the two reported rectangles, with their exact coordinates and near-identity rotation matrix, under both fill rules;
- 150 seeds of several shapes each, mostly grid-aligned rectangles, some running the other way round and touching or overlapping, plus some random paths, filled or stroked, under turns, shears and uneven scales.

Stroke widths above 12 get a size of 12 so the scenes stay on the canvas.

Those grid rectangles already exist inline in keptFramesBeyondBound. I move that loop into a shared helper and call it from both places. The random calls it makes stay in the same order, so existing seeds keep their scenes.

Worker count matters because banding and threading could also change the bytes, so I run everything with none and with two workers. drawnWith already terminates any open engine runs, inits with the requested threads, and restores the earlier runs afterwards. I turn that into a scoped object that both drawnWith and the new test use. In drawnWith the canvas now lives inside that scope, so it is destroyed before the engine is terminated, as before. The test pins that no scene's later draws differ from its first, and prints the count.